A reactor with no sockets watched still parks on its wake event through a general multi-object wait. For a pure task loop, the path from a post on another thread to the task running on the reactor thread is slower than it needs to be. When nothing is watched, posts should wake the loop faster. No wake-up may be lost while sockets are added and removed as posts arrive, or when a post lands just as the loop goes back to sleep. A loop idling toward a far timer must still cost no CPU. A nearer timer and stop() must still rouse it promptly.

Today loop() waits on one of two things. If a socket event exists, it waits on socketEvent_->waitWith(getWakeEvent(), ...), a single epoll_wait over both objects. Otherwise it calls platform::waitAny on a one-element array holding only the wake event. Every post therefore goes through the wake event, even when no socket is watched, and that costs more than a plain futex would. I want a pass with no watched sockets (socketEvent_ null or watchedSockets_ empty) to sleep on a WakeCount counter instead. Passes with sockets keep the epoll path.

The hard part is that wake() runs on any thread and cannot know in advance which object the loop will sleep on. I'll override wake() to bump wakeCount_ on every call. If sleepingOnCount_ is set, it wakes the counter's sleeper and returns 0. If not, it falls back to BaseThread::wake(), which sets the event. On the loop side, sleepOnWakeCount sets the flag first, then reads the count, and sleeps only while the count equals seenWakes_. seenWakes_ is the count recorded when the last batch was taken in. Both sides are seq_cst, so either the waker sees the flag or the loop sees the bump. I considered sleeping only on the counter, but the epoll path must still see the wake event beside the sockets, so the event has to remain. In the batch branch I record seenWakes_ before servePosted(), then tryAcquire the event as before. A waker that found the loop awake set the event whichever way the loop slept, so that acquire still drains it.

Edge cases: with ms == 0 the loop must not sleep. A signal or a time-out that returns early with an unchanged count reports kWaitTimeout, serveDue finds nothing, and the next pass sleeps for the time left. The opportunistic socket tryAcquire after a batch should also be skipped when no socket is watched. The header needs the WakeCount include, <atomic>, the new members and a comment explaining the protocol. The class doc should say which object the loop sleeps on.

Tests should toggle addSocket/removeSocket while a poster bursts, and check that every task runs and the socket is still served afterwards. Another test posts immediately after each task runs, at varying offsets, so the post lands between the batch and the next sleep. With only a far timer, a nearer timer must still fire, stop() must return quickly, and the far task must be discarded. An idle counter sleep must use negligible CPU, so I'll factor the getrusage measurement into a helper.